When a device is started from the console front end, it gets the station's settings exactly as they are written. The window front end, by contrast, sizes the partitions to the device's real capacity before starting it. So the same profile can produce a different device depending on which front end runs it, and on the console a layout that is too large just makes the device fail. The console should fit the settings to each ready device the way the window does. It should leave user-function runs untouched, and it should log the cases where the capacity is unknown or the layout does not fit.

Right now `ConsoleUiMgr` takes the settings a ready device starts with from `UiInterfaceMgr::runSettings`. That method is private and non-virtual, so nothing capacity-aware happens on the console side. `MavikDevice::sendToDevice` does the fitting inline. It reads the capacity, sets the real capacity on the settings, runs `fitPartitions`, then calls `update`. I don't want to copy that sequence into the console code. I'll move it into a shared helper next to `fitPartitions` in the shell, and have both front ends call it. That keeps "one profile makes one device" true by construction. The window code shrinks to one call. On the base manager, `runSettings` moves to protected and becomes virtual, so the console can override it instead of hooking in somewhere else.

In the override, when the current USB function is `FUNCTION_USER`, I return the base settings unchanged, because a user run keeps the device's own layout. The device from the event may not be a `UsbDevice`, or `deviceSectors` may give nothing. In either case I log that the capacity is 0 and fall back to the unfitted settings. When fitting fails because a CD-ROM partition doesn't fit, I log that the ISO oversteps the flash and still return the original settings. The device then fails with its own too-large code, unlike the window, which shows a message box.

One existing tool test expects "too large" from an oversized `PtnCapacity0`. Now that partitions are fitted, a plain oversized partition will probably get shrunk instead of refused. The case needs `PtnType0=2`, so that it is a CD-ROM unit, which keeps its size, and the refusal still shows.